Some lines in the label tests run past the project's column limit. One is the statement-count computation in the hazard-fitting check, another is the additional-label assertion. They should be wrapped to fit the width the rest of the code base follows, so diffs and side-by-side reviews stay readable. Test behaviour must stay exactly the same.

In this test file, two expressions sit on single long lines. One is the count of non-empty hazard statements, which splits `hazards` on `\r\n` or `\n` with `Qt::SkipEmptyParts`. The other is the `QVERIFY2` condition that accepts either the normal-label sentence or, for `LabelKind::Additional3x7`, the twelve-label sentence. Neither line is wrong; they are just wider than the formatting the project probably enforces through its clang-format settings. Other test and reader sources have already had the same overlong calls wrapped, and this file should match them, since the formatter should be applied consistently.

I'll break each line where clang-format would. The `int(...)` initializer moves onto a continuation line after the `=`. The `&&` clause drops below `kind == LabelKind::Additional3x7`, inside the same parentheses. I'm not refactoring into helpers or extracting the regex, because the intent is purely layout. The tokens stay identical, so existing test runs are the only check needed, and no new test is called for.